When Kestrun is started from a shell with a file-size limit of zero (ulimit -f 0), it dies from SIGXFSZ as soon as it tries to write its single-instance lock. The user gets no message and an abnormal exit. The start should instead fail the way other lock failures do: one "Error" box that gives the reason. Once the box is answered, or a termination signal arrives, the program should end normally with a failure code and leave no lock file behind.

A shell leaves SIGXFSZ at its default action, so any write past RLIMIT_FSIZE kills the process before the write can return an error. The single-instance lock is written early in startup. Under a zero limit that write is the first one past the limit, and the program is ended by the signal. The user sees nothing. From the other tests going in alongside, the fix is probably for startup to ignore SIGXFSZ (something like IgnoreFileSizeLimitSignal) before anything is written. The write then fails with EFBIG ("File too large"), the lock reports the failure through its FailureReason, and the existing start-up error box shows that reason. I want to ignore the signal rather than catch it. Catching it would only tell me that some write hit the limit, not which one, and the ordinary error path already carries a reason for each write.

For this process-level test I start Kestrun under Xvfb with a child modifier that resets SIGXFSZ to its default and lowers only the soft limit to zero, which is what a shell with ulimit -S -f 0 does. I wait for the "Error" window and put the exit status in the failure message, so a death by signal shows up clearly. Then I send SIGTERM, which should answer the box. The test must pin down a normal exit, exit code EXIT_FAILURE, and that runtime/Grelvant.Kestrun does not exist afterwards. That needs cstdlib for EXIT_FAILURE. The test skips when Xvfb is missing.